The order-store seam that answers "who is logged in" and "cancel this order on the server" reaches straight into the session, the server connection factory and the client proxy. The binding sheets also go to the session to get the customer data. As a result, the order and template code depends on the whole login and server stack, and several marshalling and form files pull in the session header only for the customer record. I want the order side to stop knowing about the session. Its behaviour must stay the same, test replacements must keep working, and nothing here may start a login.

Right now loggedInUserCode first checks for a test provider. If there is none, it asks TActiveSession::Current() for an authenticated session's User(). cancelOrderOnServer does the same thing with the cancel handler. When no handler is set, it builds a TDSConnFactory from the session's user and password, opens a TfrmServerMethodsClient and calls UpdateStatus with "X". So this file includes uClientProxy.h, uDSConnFactory.h and uSession.h. The binding sheets' dadosClienteDaSessao also reads Current() itself. The dependency points the wrong way: order code knows the session, when the session should be the one that supplies it.

My plan is to flip it. This file will hold an installed link, TOrderServerLink, with three callables: user code, customer and cancel. It gets filled in through setOrderServerLink, and the session side installs it. The existing test replacements still take precedence. A small pick helper returns the replacement if one is set, otherwise the installed one, and it copies the callable out under the mutex so the call itself runs without the lock held. If nothing is installed, the defaults match today's "no session" answers: an empty user code, an empty TDadosCliente, and Unreachable. I'm adding loggedInCustomer so the sheets can go through the same seam. It has no test replacement for now, so I pass an empty std::function to pick. I considered having the session code call into the order side directly, but that would keep the coupling. Having tests install a full link was the other option, but the per-function setters already exist and their callers shouldn't have to change.

On the session side, installOrderServerLink builds the lambdas. They take g_activeMutex and read g_active directly. They must not call Current(), and they must never create a session. The cancel lambda copies the credentials under the lock and then connects outside it. The link is installed once, via call_once inside TActiveSession::Session(). That means the link does not exist until a session has been made, which is fine because before that point there is no session anyway. The sheets switch to loggedInCustomer, and the marshal and form files include TDadosCliente.h instead of uSession.h. The tab plumbing moves to TTabHost along with it.

Tests should pin down a few things. With nothing installed, the answers are empty, empty and Unreachable. A test provider or handler wins over the installed link. Clearing the replacement falls back to the link. The link's lambdas return empty values and Unreachable when there is no session; the user code is also empty when the session is not authenticated, and cancel is also Unreachable when there is no user.